The test-support scripted prompt and the manual clock still use camelCase member names such as pushAnswer, pushChoice, chooseOpenFile and setRealGraceMs. The main window's test-facing accessors are named the same way: graphArea, recorderSession, downloadGroup and progressWindow. The rest of the platform layer already uses snake_case, for example set_prompt, set_app_clock, report_percent and prompt_answer. Anyone writing tests has to remember which convention each object follows. I want these test-facing names to follow the project's snake_case style. The config-write tests for Pelion and the register-based recorders should call the prompt in that style, and their behaviour should not change.

In this file, the config-write tests script the user's answers through the write_watch helper. It holds a scripted prompt, and each test calls watch.prompt.pushAnswer with prompt_answer::Yes or No before it triggers a write. The tests then check the outcome, whether the recorder was erased, and the requests the simulator saw. The only thing out of step is the method name. It is camelCase, while the surrounding platform API (set_prompt, set_app_clock, report_percent, prompt_answer, prompt_icon) is snake_case.

The underlying need is consistency. The scripted prompt, the manual clock and the main window's test accessors are being renamed together to snake_case: push_answer, push_choice, choose_open_file, set_real_grace_ms, graph_area, download_items, progress_window. Frm_Principal's recorderSession also becomes recorder. Once the scripted prompt declares push_answer, every call to pushAnswer stops compiling. So this file has to follow, and so do the job-queue, comm-window, download-flow and end-to-end tests.

I could keep the old names as deprecated aliases and call into the new ones. That would let the call sites migrate gradually. But the aliases would keep two spellings alive in the same test code, which is the very confusion being removed. The call sites are few and mechanical, so I rename them outright. The other option is to leave the test doubles alone and rename only production code. That doesn't hold up, because the doubles implement the same prompt interface that production code calls, for example choose_open_file.

Some members stay as they are, at least in the places I rename. onQuestion in this file keeps its name, as do asked() and clear() in the other tests, and the Cmd_ and mnu handlers in the window tests. I shouldn't widen the rename beyond what the scripted prompt's declaration actually changes, or the build breaks differently. One detail needs care. In PanelWritesChannelsRelaysHeaderAndBuzzer, the same watch gets a second answer queued for the erase case, and in PelionConfigWrite's ChannelCountQuestion an answer is queued inside a loop. Both call sites must be converted, or the file won't compile. I also need to search the project for any remaining pushAnswer, pushChoice or setRealGraceMs in fixtures or helpers that aren't part of this set.

No new test is needed. Every existing assertion should pass unchanged: written versus failed outcomes, the erased flag, the expected request sequences, the Qv8 restart, and coil 139 being set when erase is chosen. The answers are queued in the same order, so the prompt behaves identically. If the suite builds and stays green, that is the evidence the rename is complete and only cosmetic.